The table-editing tests cover commands on a bare table, but nothing exercises the in-place cell editor. Behaviour that only happens while a cell editor is open is untested: its colour and transparency, how undo behaves, how it follows the table, and what text a cell shows while being edited. A test setup is needed that can open a cell editor and inspect it.

The existing TTableEditFixture builds a document with a table at item 1 and hands out a TRVTableItemInfo. It never gives the editor a size or formats it, so a cell editor probably cannot open on it. I need a fixture derived from it with a 2×2 table. It sets the editor's bounds to 400×300 and calls Format(), so the editor layout exists. It also needs a helper that returns the open editor through TRVTableCellEditing::GetInplaceEditor. That means including RVTableInplaceEdit.h.

The editor now posts mouse events and clicks to the root control's window, so pending messages have to be pumped. I'll add Process(), which runs App().ProcessMessages() a few times. The destructor calls it too, so no posted work outlives the fixture. For checking content, Text(Row, Col) should join the item texts of the cell's GetActiveData(). That returns the editor's document while the editor shows the cell, so tests see what the user typed before it is stored back. Tests should then cover several things. An unchanged attribute leaves no empty undo step. Transparency follows the table's paragraph background. The editor stays tied to its table when items are inserted before it. Closing the editor stores the edited text into the cell.